Decode steps are slow in the rotary embedding kernel. A decode step runs one row per rotary node, and every rotary node of a step rotates the same position with the same theta and head size. Even so, each call builds the frequency, cosine and sine tables again and allocates several fresh vectors per task. The wanted result is a rotary kernel that avoids this repeated per-call work, with outputs identical byte for byte to a fresh computation. Any call that changes theta, head size, position or activation precision must still rotate correctly. Decode speed on the CPU path is what this is for.

Today rope_kernel computes theta^exponent for each channel pair into a local vector on every call. Inside each task of kernel_parallel_for it then allocates five vectors of length dim (cosines, sines, in, a, b) and recomputes cos and sin of the angle. During decode each rope node sees one row at the same position as every other rotary node in that step, so this work repeats across the step. I plan to keep a thread_local table per activation type, templated on A, holding the rounded cosines and sines. The frequencies are rebuilt only when theta's bits or dim change, and the angles are rebuilt when the position changes or when the frequencies were just rebuilt. I compare theta by its bits through memcpy because that matches exactly what the kernel would compute. The per-task vectors are replaced with scratch rows. I choose a small one-entry memo over a shared cache or precomputation at graph build time because it needs no locking and no new plumbing.

The risk is a stale table. The cache has to be invalidated cleanly on each axis independently: theta alone, dim alone, position alone, and fp16 versus fp32. The rounding of cos and sin depends on A, so the tables must not be shared across precisions. Position 0 matters because it is also the default stored position, and the has_angles flag keeps that case from being mistaken for a valid cache hit. Results must equal what a fresh computation gives, so the benchmark checksums stay comparable.

The test runs a fixed sequence of calls, all but two changing exactly one of theta, dim, position or precision from the call before. It includes a repeat call, a return to an earlier configuration, and position 0. Each output is checked against a reference built from first principles with the kernel's rounding. I also plan to add per-step median and tenth-percentile timings to the bench's --decode-only output, to judge the change on a noisy machine.